The octave calculation form works out which channel it is showing by reading the channel combo box: its list position plus one, or its item count. This assumes the list position always equals the channel number and that the combo box matches what was actually loaded. During a measurement change the combo is cleared and refilled, so LE playback, wave export, the all-channel mark export button and the output-mode prompt can disagree with the channel on screen. Separately, the numeric code for the LE statistic is written out by hand in more than one place. These actions should follow the channel actually shown, and each statistic code should be defined once.

Today the form keeps the shown measurement, channel and band in separate members (`measure_`, `channel_`, `band_`, `measureIndex_`). The channel number is not stored at all. `setFormOfLE`, `cmdWavePlay_Click` and `BeginWaveOutput` compute it as `cmbCh.ListIndex + 1`. `setFormOfMarkArea`, `AskOutputMode` and the loop in `makeMarkAreaWave` use `cmbCh.ListCount()` as the number of channels. `setForm` fills the combo with `AddItem("ch" + i, i)` and `cmbCh_Click` already reads the channel through `SelectedData()`. So the rest of the form relies on an unstated equivalence between index and channel number, plus whatever state the widget happens to be in. Between `cmbCh.Clear()` in `setForm` and the next channel selection, the index is not meaningful, yet `setFormOfLE` may run and name a split recording from it.

I want the channel that was actually loaded to be the single source of truth. I will gather the shown state into one member, `shown_`, holding `measure`, `channel`, `band`, `measureIndex`, plus two new fields: `channelNumber` and `listedChannels`. `setForm` resets both counts to 0 right after clearing the combo, before the early return when there is no measurement. It sets `listedChannels` from `cmbCh.ListCount()` once the loop that stops at the first channel that is neither 1/1 nor 1/3 octave has finished. `channelNumber` should be set where `cmbCh_Click` accepts the selected channel, and I need to check that it is set only after the bounds check on `SelectedData()` passes. Grouping the fields means one reset point and fewer chances that, say, the measure changes while the channel number stays stale.

An alternative is to swap `ListIndex + 1` for `cmbCh.SelectedData()` at each call site. That removes the index assumption but still reads the widget during the transient window in `setForm`. It also spreads the same lookup across several files. Storing the number when the channel is loaded is simpler and matches how `channel_` already works.

For edge cases, when `channelNumber` is 0 the check in `setFormOfLE` (`listed >= 1 && listed <= ChMeasures.count()`) fails and `g_PlayWavePath` is left alone. `SplitRecording(int)` returns an empty string for channels below 1, so `cmdWavePlay_Click` and `BeginWaveOutput` degrade the same way. With `listedChannels` at 0 or 1, `AskOutputMode` returns 0 and the all-channel mark export button stays hidden, as it did with one combo entry. The merge loop in `makeMarkAreaWave` covers channels 1 through `listedChannels`, which is the same range as before because listed channels are contiguous from 1.

The LE statistic code 101 is a local `kCalcLOfLE` in this file and a literal in `Form_Load`'s list of `cmbCalcL` items. I will move the codes and names into a shared header. `Form_Load` will then build the list from `StatisticCodes()` and `StatisticName()`, and this file will compare against `kCodeLE`. Every use of the old members across the form's other source files (play/export, level-over areas, mark areas) needs the same rename. That work is mechanical, but it has to be complete or the build breaks.

Tests should check several things. After switching measurements, LE playback and export name the split recording of the channel that is shown, not whatever the combo index suggests. With a single eligible channel, the output prompt is skipped and the all-channel button is hidden. The `cmbCalcL` list keeps the same entries, codes and order as before: Leq −1, Lmax 0, L1–L99, Lmin 100, LFmax 103, LWmax 104, LE 101. Finally, with LE selected, `setFormOfLE` still reselects it.